Several ZIP test fixtures each repeat the same setup: a temporary directory checked for validity, a temp folder for the commit's scratch files, and a path helper. The parallel-zip fixture is one of them. That setup should live in one shared place, so the fixtures stay consistent and new tests need less boilerplate.

Today ZipParallel derives straight from the gtest Test class. It owns a QTemporaryDir and a temp path string. Its SetUp asserts the directory is valid, sets temp to the "temp" subfolder and creates it. It also defines its own path() helper. ZipDirectory duplicates the validity check, the path() helper and the directory member, and adds a src folder. I am putting a shared fixture in the common test header. It holds dir, src, archive and temp, creates the out and temp folders, and provides path(). Then both fixtures inherit from it. ZipParallel keeps only configure(), which sets Zip64Mode, the thread count, the level and the SearchAttr mask.

One subtle point: the shared temp ends with a slash, "temp/", where ZipParallel's old value had none. Any ZipParallel test that builds paths by concatenating onto temp probably needs a look, so no doubled or missing separator slips in. ZipParallel no longer overrides SetUp, so it picks up the base version automatically. ZipDirectory does override it, so it must call ZipFolders::SetUp first. The existing parallel tests should keep passing unchanged, and that is the check that nothing regressed.